The main window shows the input pages, but the wizard does nothing yet. Previous and Next do not move between the loads, slab and layers pages. Loads and layers cannot be stepped through record by record. Calculate does not run. Nothing checks the input before a run, and the sketch area stays an empty frame with no drawing or captions. The window should work as the full input wizard. It should reject bad input with a message and take the user to the field at fault, draw and label the sketch, derive the concrete design values, and run the whole calculation through to the results window.

Today the constructor builds the layout, binds the pages, wires the pick lists and calls Form_Load. The class already declares the wizard buttons (btnBeregning, btnForrige, btnNaeste), the Skitse frame, the page group boxes, the save path GemInddata and TegnSkitse. No click handlers exist for the wizard or for record moves, and there is no validation. Skitse is a bare QFrame with nothing inside it to draw on. Declaring members is not enough, so I need handlers, a page switcher and construction steps for the sketch and the numeric fields.

The constructor needs three more steps. BuildSketch goes right after BuildLayout, so the frame exists before I place a drawing area and caption labels inside it. WireWizard and WireNumericFields go after the pick lists. For the sketch I add a SketchCanvas pointer and caption labels held in fixed arrays. The load captions are numbered 1 to 4, so those arrays get five slots and slot 0 stays unused. That lets the drawing code index them the way the captions are numbered. The other counts, six for the E-values at top and bottom, three for the UV labels and two for the ballast labels, follow the sketch's layout. Sketch code should not have to know member names, so I expose a lookup by sketch::Skt and index that returns a reference to the label pointer. That means the header now includes sketch/sketch.h, since it holds a sketch::SidsteTegning by value to remember what was last drawn. A double-click on the sketch simply redraws it.

Validation comes in two kinds. CheckLast, CheckDaek, CheckIsolering and CheckMellemlagTerraen read the controls currently shown and guard a page change. CheckInddata checks the stored input before a calculation. For that whole-input check, a failure has to bring the user to the right page and record, not just show a message. So I add ShowLoadFailure keyed by the load id, ShowSlabFailure, and ShowLayerFailure, which takes an optional layer number as a pointer. Some layer errors concern the layer page as a whole, and then the record should not move. Every check returns true when valid, and on failure it has already shown its message and set the focus.

I keep the calculation itself, Beregning, separate from btnBeregning_Click and protected. It commits the pages, runs the whole-input check, both analysis passes and the design, and returns whether every step finished. The click handler then only decides whether to open the results window. A subclass or a command-line tool can probably drive the same path without the UI. The command-line tests point that way. A null terrain ballast should stop the run with error 94 before anything is stored, and a later design error should leave the foundation values and analysis row already written. I still need to check that the tool really goes through this path.

ShowPage(1..3) shows one page alone and enables the buttons for that page, so Previous is likely off on the first page. ShowLoadType and ShowLayerType restore the type lists from the stored type after a record move. Those refreshes probably have to raise Opdaterer so the pick-list handlers do not write back while the page is loading. BeregnBetonStyrke derives the design values from the quality and safety class, and it should run whenever either one changes.

For tests I want to pin down the error-94 run with nothing stored, the partial writes that stay after a design error, the wizard moving to the failing page and record with the focus in the right field, and the button enabling on the first and last pages.